Right now a message sent from the "fale conosco" (contact us) screen reaches the agents' mailbox with only the text the member typed. Nothing in it says who wrote it or how to write back. The agents should see the member's name, document and email with every message. Hitting reply should go to the member, not back to our own mailbox, so that contact messages can actually be answered.

Today btFaleComAgenteClick splits the plain text into lines and hands them to EnviarEmail with the chosen subject and the configured smtpMailbox as recipient. The mail is sent from that same mailbox, so a reply goes back to ourselves, and the body carries nothing about the sender. I'll add a short signature block after the member's text: a blank line, a "--" separator, then the name, the document and the email, all taken from Amigo. The document is formatted by kind. When TipoDoDocumento gives '2' I use FormataCNPJ, otherwise FormataCPF. That means pulling in core/Amigo.h and util/Documentos.h.

For replies I'm not putting a pretend sender in From. I'm passing the trimmed Amigo.Email as a new last argument to EnviarEmail, which now takes it. MontarEmail writes a Reply-To header only when EnderecoSimples accepts the address, so a blank or odd email just drops the header and the mail still goes out. The reply address is captured by value in the ExecutarTroca lambda along with the other fields, because the send runs away from the UI. A test should check that the body ends with the signature block, and that Reply-To appears for a valid email and is missing for an empty or malformed one.